Several play tests each carry a copy of the same helper that looks through the running scene's direct children for a layer of one type (the world map, the dark-world opening, the credits screen). The copies drift and add noise. One shared lookup is wanted so every test finds scene layers the same way.

Today runningMap() in this real-window map test asks CCDirector for the running scene, returns null if there is none, and otherwise walks its direct children, returning the first one that dynamic_casts to MapDrawingLayer. The same loop appears almost word for word in other test files, for DWOpeningLayer and CreditsScreen too. The only thing that varies is the type, so a small template in a shared support header, testsupport::runningSceneChild<T>(), fits better than yet another per-type copy or a shared fixture base class, since these tests use different fixtures.

Here runningMap() becomes a one-line call and the file includes the new support header. The behaviour has to stay identical. A missing scene still gives null, only direct children are searched rather than the whole tree, and the first match wins. The other tests then switch over to the same helper. The existing map tests are enough to check it: if the lookup broke, they would no longer find the map and would fail.